The plugin's hosting tests only run on Linux. On a Windows build, scanning the built VST3 through JUCE's hosting finds no plugin types, so describe() fails. The tests should find and load the plugin on Windows as well, so the Windows build gets the same checks.

Right now describe() hands KORVALIN_VST3_BUNDLE, the bundle folder, straight to VST3PluginFormat::findAllTypesForFile and expects exactly one description back. That works on Linux. On Windows, JUCE 7's VST3 hosting finds nothing in the bundle folder and only finds the module inside it, at Contents/x86_64-win/Korvalin.vst3. So found stays empty and the size check fails. The fix is a small static helper that returns the inner module's full path under JUCE_WINDOWS and the bundle unchanged elsewhere. I considered teaching the scan to search the folder instead, but the bundle layout is fixed and the factory test already builds that same inner path, so naming it directly is simpler.

The raw factory test has to stop using dlopen: it switches to juce::DynamicLibrary, with InitDll/ExitDll on Windows. The class-ID bytes on Windows need the COM GUID ordering. The main test entry point needs a guard so that on Windows it runs only under Wine. The real check is still that describe() yields exactly one type on both platforms.